The sprite drawing code juggles two rectangle conventions. Our own rectangles (the image-utility and sprite ones) have an inclusive right and bottom edge, while the platform rectangles handed to blits and locks have an exclusive edge. Each call site converts between them by hand with scattered "+ 1" and "- 1", and the screen width is written as "last column + 1". This is an easy place to introduce off-by-one errors. I want the convention to be obvious from the type, the conversions written once, and the drawing results left exactly as they are now.

Right now the alpha sprite code takes its rectangles as ImageUtil::Rect or Sprite::Rect. Their right and bottom fields are the last pixel covered, and Width() and Height() count that pixel. When RenderScaled has to lock or report the destination, it builds a platform::Rect by hand from destination.right + 1 and destination.bottom + 1. The surface blitter does the same for both its source and its destination. Going the other way, Sprite::ClipToScreen takes the exclusive ShownArea() and subtracts one from its right and bottom before comparing against kScreenRight and kScreenBottom. BlendScaledRows sizes its per-row pixel and weight buffers as Sprite::kScreenRight + 1. Nothing is wrong today, but every one of these sites restates the same convention, and the name "Rect" does not say which convention it means.

The root cause is that the inclusive rectangle is a bare aggregate tied to ImageUtil, with a second alias on Sprite. Nothing tells the reader or the compiler which edge rule applies. My plan is to give it one name, InclusiveRect, with a ToExclusive() that produces the platform::Rect and a static FromExclusive() that builds one from a platform::Rect. All the hand-written conversions then become single calls. For the buffers I want the screen width stated directly as ScreenSize::kWidth from core/ScreenSize.h, rather than derived from the last valid index.

The code itself points to another option: switch everything to platform::Rect and drop the inclusive form. I am not doing that. SourceRect, ClipScaled, ClipToSprite, CopyPart, BoundingBox and the clamping in RenderScaled (right to width - 1, bottom to height - 1) are all written in inclusive terms. Rewriting that arithmetic is exactly where new off-by-ones would slip in. Keeping the inclusive type and only naming it and its conversions keeps the behaviour the same and makes the edge rule visible at each boundary. The Union helper in this file changes only its signature.

Edge cases need care. ToExclusive must add one to right and bottom and leave left and top alone, matching the hand-built rectangles it replaces. FromExclusive must subtract one, so that ClipToScreen can compare shown.right directly against kScreenRight and get the same bound as before. ScreenSize::kWidth has to equal kScreenRight + 1, or the row buffers in BlendScaledRows change size. It is worth checking that the two constants agree, probably with a static assertion next to them. Nothing negative or empty gets new handling; the clip functions keep their existing early-outs.

Beyond this file, several places must change together. The AlphaSprite header declarations for Blend and DrawInto need updating. So do the Sprite helpers (DrawPart, DrawPartScaled, ClipToScreen, ClipScaled, ClipToSprite, CopyPart, SourceRect), SurfaceSprite's Create and SetPixelsRect, and Surface's SetPixelsRect, DrawStretched, DrawAt, LogInvalidRect and LogRect. ImageUtil::BoundingBox has to return the new type. Any remaining users of ImageUtil::Rect or Sprite::Rect elsewhere still need a look, either kept as aliases for now or moved over.

Tests should pin down the conversions themselves. An inclusive {l, t, r, b} must map to exclusive {l, t, r + 1, b + 1}, FromExclusive must invert that, and a round trip must be the identity. Width() and Height() must agree with the platform rectangle's width() and height() after conversion. ClipToScreen with a known shown area should produce the same clipped source and position as before. A scaled alpha draw partly off-screen should lock and report the same area it does today.